Writing through a closed or never-opened TextWriter, or reaching the writer of a ReplacementFile that failed to open, currently goes unnoticed or dereferences a null pointer. Such calls are programming errors. Debug builds should stop at them, and the writer's contract should be documented.

Right now TextWriter::Write returns quietly when file_ is null. A caller that writes after a failed open or after Close gets no signal, because the text is simply dropped. ReplacementFile::Writer and ReplacementFile::Close behave worse. Both dereference writer_ without checking it, so misuse on a file that never opened is undefined behaviour, not a clear failure. I want these treated as caller bugs, not as runtime conditions. So I assert that file_ is non-null in Write, and that IsOpen() holds in Writer() and Close(). The assert header needs to be included in both the header and the source. I keep the !good_ and empty-text early return, so the behaviour after a failed write stays the same: the rest is skipped.

I choose assert over keeping the silent null check because I/O errors are already reported through good_ and the boolean from Close. Callers should check IsOpen before writing. Quietly absorbing misuse hides real mistakes. In release builds the asserts compile away, so Write would then call fwrite on a null handle. I still need to check that every caller checks IsOpen first, probably including the WriteLine path. Death tests in a debug build should pin down that Write on a closed writer, and Writer() or Close() on an unopened ReplacementFile, all abort.